On machines without hardware video scaling (no XVideo: virtual machines, Xvfb, some remote desktops), the built-in player does not fit the video into its panel. A picture larger than the panel shows only its middle at full size, so the edges of the frame are cut off. The player should always show the whole picture inside the panel, keeping the picture's aspect ratio rather than stretching it, whether or not the video output scales by itself. There should also be a test under Xvfb that would catch this if it ever happens again.

Today `CommandHead` starts the player with `-slave -identify -wid <window>`, followed by `-colorkey 0x101010 -framedrop -autosync 100 -vf screenshot`. Nothing there asks for the picture to be scaled. Outputs that scale in hardware fill the embedded window anyway, so on ordinary desktops this went unnoticed. Without XVideo, the output probably draws the frame at 1:1 into the window. Anything larger than the panel is then cropped to its middle.

I could force a particular video output or a software scaler filter, but that would take hardware scaling away from machines that have it. `-zoom` is the narrower fix. It lets an output without hardware scaling scale in software, and outputs that scale by themselves ignore it.

Scaling to the window on its own would stretch the picture to the panel's shape, though. So I first add an `expand` filter that pads the picture with black to the panel's aspect, 365/273. After that, filling the panel keeps the picture's proportions. The expand goes after the screenshot filter via `-vf-add`, so screenshots should still come from the unpadded frame. I'll document all of this next to `CommandHead` so nobody later drops `-zoom` as redundant.

The test needs a picture that is clearly larger than the panel and whose edges are identifiable. I'll use a 640x360 clip, `tests/data/player/corners.avi`, with a square mark of a distinct colour in each corner: red, green, blue and yellow. The clip is 16:9 and the panel is nearer 4:3, so the padding adds black bands above and below.

For each mark, the test scans the outer quarter of the width and the matching half of the height for that colour. It only counts the mark if the bounding box is at least 10 pixels wide and roughly square, with a width/height ratio between 0.8 and 1.25. This catches both failure modes: cropping loses the marks, and stretching makes them oblong. The colour thresholds (above 160 on the main channels, below 90 on the others) leave room for compression and scaling blur.

`PlayAvFileBtnClick` probably doesn't return until the player window closes. So before clicking, I schedule a timer that grabs `RzPlayPanel` from the screen every 250 ms. It stops once all four marks are seen or after 40 attempts, then closes the player window.

After the click returns, the test saves the last grab as `player/panel-corners.png` for diagnosis. It then asserts that all four marks were found, with a message listing which ones were. Finally it waits until `TPlayerProcesses` reports no running players, so the test leaves no process behind. The data file has to be added alongside the test.